Reading RTF into a document at a given index gives back the index of the last root item it inserted. A caller pasting RTF at the caret needs to know where the inserted block starts, for example to place it and group it as one undo step. The read should report the first inserted root item, or -1 when nothing went in.

Today the read session sets FLastRootItemNo each time it inserts an item into the root document. ReadRTFFromStream hands that value back through ItemNo, so a caller only learns where the block ends. The paste path needs the block's start. It has to start the block's first paragraph after the text before the caret and join its last paragraph to the text after it, and Undo must give the document back exactly. Working backwards from the last index would mean counting items, and that count is unreliable for RTF that is cut off partway. So I will record the index only on the first root insertion, keep -1 as the value for "none", and rename the accessor to FirstRootItemNo so the meaning is clear.

Items that go into header or footer targets never reach this root insertion code, so they should not set the value. The existing bridge test reads "x\par y" at index 1. It has to expect 1 rather than 2, while "x" and "y" still land at items 1 and 2. Any other callers of ReadRTFFromStream that relied on the last index still need to be checked. A paste test should pin down that the block goes in at the caret and that Undo restores the document.